While an engine is running, its dictionary file can get overwritten in place. This happens when someone copies a new dictionary over the old path with cp, or when the file is truncated. Today the running engine suddenly sees the new words. If the file became shorter, the whole process dies of SIGBUS. An input method should never crash or change its vocabulary because a file changed under it.

A running engine should keep using the dictionary it checked when it was created. Only engines created afterwards should pick up whatever the file holds at that point.

Right now create_core maps the dictionary with DictBacking::map_file and hands the mapping to SystemDict::from_backing. SystemDict::open goes through map_file as well. A shared file mapping follows the file's pages. So if someone truncates the file or writes new bytes into the same inode, lookups in a live engine read whatever is there now. Pages past the new end raise SIGBUS. Replacing the file by rename is harmless, because the old inode survives. Rewriting in place is the case that breaks.

I want the dictionary read into memory the engine owns. DictBacking already supports owned bytes through from_bytes, so I'll add a read_file that reuses open_checked, sizes a vector from the size it reports, fills it with pread_all and wraps it with from_bytes. A short read becomes DictError::truncated. Other errors become DictError::io with the errno text. SystemDict::open switches to read_file, and create_core calls SystemDict::open instead of building the backing itself.

I considered keeping the mapping and trying to make it robust with a private copy-on-write mapping or a SIGBUS handler. A MAP_PRIVATE mapping still shows changes the file gets on pages the process has not written to, so it doesn't help. A signal handler is fragile and would still serve changed words. Reading costs memory equal to the file size, which I accept. map_file can stay for now; whether anything else still uses it needs a look.

The header comment on create should say "reads" rather than "maps", and that the file may be replaced or rewritten in place. The test overwrites the file after creation in two ways: truncation to zero, and writing another dictionary's bytes through a truncating ofstream. It checks with stat that the inode stayed the same, so the test really covers overwrite in place and not replacement. Then it confirms that entry_count, the lookup_exact result for "ni hao" and a bigram bonus are all unchanged. Finally, a freshly created engine must see the new word 拟好.